Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have already drifted apart. In the data-files tests the writer returns nothing and asserts inside itself, so a failed write does not stop the calling test. The editor tests' writer returns a bool and also checks that every byte was written. The assets tests call their reader by a different name. I want one shared reader and writer used by all the tests, so that a failed setup write fails the test at the point where the write is made.

Today the data-files test file defines readAll and a void writeAll in its anonymous namespace. The writer opens the file for writing, wraps the open in QVERIFY and then writes without checking how many bytes went out. QVERIFY inside a void helper only returns from that helper. The test that called it keeps running on a missing or partial file, and the failure it reports later points at the wrong place. The editor tests already do this better: their writeAll returns a bool and checks that the byte count written matches bytes.size(). The assets tests keep the same reader under the name readResource. The mkdata tests have yet another copy of readAll.

The cause is plain duplication, so the fix is to move one readAll and one writeAll into a shared test header. I will call it file_io.h, and each test source will include it. The editor's bool-returning writer is the right shape to adopt. It reports a failed open and a short write alike, and it lets each caller write QVERIFY(writeAll(...)) so the failure is pinned to the line where the write happens. One alternative is to keep the assertion inside a void helper and check QTest::currentTestFailed() after each call, but that is noisier and easy to forget. Another is to turn the helper into a macro, but a macro hides control flow and makes the multi-line encodeCp949 arguments awkward to write. A plain function that returns a status is the simplest form of the three.

For the reader I keep the existing contract: if the open fails, it returns an empty QByteArray. Tests such as the atomic-rewrite one probably depend on an empty result for a file that is missing. readResource in the assets tests becomes readAll. It reads Qt resource paths starting with ":/", which QFile opens the same way as disk paths, so nothing changes in behaviour there.

In the data-files file, every writeAll call gets wrapped in QVERIFY. That covers the quiz and picture fixtures in extraLinesAreCutOnNextSave and missingAndShortFilesGiveEmptyEntries, the CP949 fixtures in lfOnlyLinesAreRead and invalidBytesDoNotStopLoading, and the "folder-is-file" and "read-only" setup branches of atomicRewriteKeepsOldFile. The last of these matters most. If writing the old content failed there, the test would go on to check that a failed rewrite kept a file that was never written, and it would report that failure in the wrong place. The open-and-write sequence is the same as before, so the bytes written, including the stray \xff\xfe prefix and the mixed LF and CRLF endings, stay exactly as they are.

Other changes follow from this. The editor tests drop their local readAll and writeAll, the assets tests drop readResource, and the mkdata tests drop their readAll. Each of those files includes the shared header. The test build setup probably needs the header added to the test sources or include path; I still need to check that. Names must not clash. Each local copy sits in an anonymous namespace, and once the shared ones exist they would be ambiguous with any copy left behind, so I must remove every duplicate. The QFile includes stay for the other uses in those files.

No new test is needed for the helpers themselves. What should be pinned down is that the existing assertions still pass unchanged: the Quiz_Table and Picture_Table comparisons, the replacement characters for the invalid bytes, and the atomic-rewrite cases. It also matters that a setup write which cannot be done now fails at the writeAll line instead of somewhere later.